The model classes (the main model, the result table model, the prompt interface with its scripted test double, and the shared caption and idle texts) live under the application layer, in its directory and namespace. So measurement, the parameter store and indexing all depend on the app layer just to reach plain model types, while the measure dialog, which is UI, sits in the measure module. I want the model in its own layer, the dialog with the rest of the app, and every existing behaviour and test result left as it is.

The image measurement test includes the main model, result table model, scripted prompts and texts headers from the app directory, and measuredialog.h from the measure directory. It also names Caption, ScriptedPrompts::Kind, MainModel, ResultTableModel::Row and label5IdleText through the app namespace. Once those types move to their own model directory and namespace, and the dialog moves into app, this file no longer builds. The ImageMeasurement source, the parameter store and their tests, and the indexing tests need the same treatment. It is mechanical, but it has to be done everywhere they are used.

I could leave forwarding headers or namespace aliases in app so callers need no edits. That would keep the dependency from the lower modules on app, which is what I am removing, so I will update every include and qualification instead. One thing to check: the Fixture has a member called model and also declares model::ScriptedPrompts. The parameter store test has the same pattern, calling model.setCombo1Items(model::latticeTypeNames()). A name before :: is looked up only among namespaces and types, so the data member does not hide the namespace, and the member initializer m{model, prompts} still binds to the member. The dialog header is probably included for the ImageMeasurement declaration it brings in. Only its path changes, and saed::measure stays the namespace the test uses.

The test bodies should not change. openClearsFirstEvenWhenCancelled should still show that measurement fields are cleared and fields 0 and 27 are not, the result table is emptied, Label22 reads "0", Label5 shows the idle text, measure mode is off, and the RB values sum to zero. Keeping those assertions as they are is what shows the move did not change behaviour.